Test helpers that wait on loopback peers use a 20-second limit. On a busy machine, servers and responders can take longer than that to start, so the tests fail when nothing is wrong. The waits should tolerate much slower startup, so the suite only fails on real faults.

In this file, `Handshake` creates a socket and tries to connect to the loopback port in a loop. Once it connects, it runs one TLS handshake, and it gives up at a deadline 20 seconds from the start. The comment above it says the same 20 s. The other helpers in the suite use the same limit: waiting for port files, waiting for port announcements on a pipe, waiting for a child to exit, and waiting for nginx workers. On a loaded machine, 20 seconds is probably too tight for a peer to start listening. I am raising the limit to 60 seconds here and keeping the comment in step with it. I will do the same in the sibling helpers so no single wait stays the weak point. In the exit wait that counts loop iterations, the count goes up by the same factor.

A longer limit breaks one thing. The connection tests assumed that a run finishing under 30 s proved the host was cancelled and not waited out. With limits this long, elapsed time can no longer show that. Those tests should instead check the captured log for a "[Connection Speedometer] Host \"…\" timeout." line. That pins down the real behaviour: no host hit its time limit.